The ledger CSV export has its own private logic for quoting CSV cells, while the project's core library already provides CSV field handling. Keeping two quoting implementations lets them drift apart, so one path could escape commas, quotes or line breaks differently from the rest of the project. The export should produce cells through the shared core quoting, keeping output consistent across exports.

Right now CsvTextCell runs the input through ValidUtf8 and then passes it to a local Quoted helper. The prefixing happens before that. Text that LooksLikeFormula gets a leading apostrophe, text that LooksLikeNumber gets wrapped as ="…", and everything else is quoted as-is. Quoted leaves text alone unless it holds a comma, double quote, CR or LF. If it does, it wraps the text in double quotes and doubles each embedded quote. The core library has CsvField in korvo/core/Csv.h, so I'll include that header, delete Quoted, and route all three branches through CsvField.

The prefixing logic and WriteLine stay untouched, so the only behaviour change comes from differences between Quoted and CsvField. I still need to check that CsvField quotes on the same trigger set and doubles quotes the same way. The number branch matters most: its ="…" wrapper always contains quotes, so it must come out fully quoted with doubled inner quotes. A test should pin down plain text, text with a comma, text with an embedded quote, a formula-looking value, and a numeric-looking value, each against its exact expected cell.